The screenshot program drives the desktop program through the Qt UI and reaches each window through accessors that are specific to one window: startView, queryView and reportView. Because of this, it has to include the start, query and report view headers only to call those accessors and press buttons by name. The UI is moving to one way of asking for the view of any window by its WindowId, so the per-window accessors are going away. The screenshot program needs to keep building and keep producing the same five images without depending on the concrete view classes.

Today the screenshot tool takes the arguments it is given and fills the start window's text field. It then presses buttons by object name (cmd_1, cmd_2, cmd_3, cmd_5) on the start and query views and saves grabs of the start, query and report windows into the output folder. Every one of those calls goes through desktop.ui.startView(), queryView() or reportView(), which return the concrete StartView, QueryView and ReportView types. That is why the file includes gui/start_view.hpp, gui/query_view.hpp and gui/report_view.hpp. The helpers press and save only take a QWidget*, so the concrete types are never used for anything beyond reaching the widget.

QtUi is replacing those three accessors and members with one array of views indexed by WindowId. It is also making view(WindowId) public, returning QWidget*, with null while the window is not shown. Once the per-window accessors are gone, this file stops compiling. The natural fix is to call desktop.ui.view(kv884::WindowId::Start / Query / Report) everywhere and drop the three view includes. I could keep thin local wrappers named like the old accessors, but that would just restate the WindowId and hide the one way every other caller now uses. The view tests are switching to the same call for the same reason.

One edge case matters: view() can return null for a window that is not open. Each grab or press here follows an action that opens that window. The start view exists from attach, the query window is opened by cmd_1, and the report window by cmd_5, so the order of calls must stay exactly as it is. The search helper also reaches the query view, to press cmd_1 on it. After cmd_3 closes the query window, the tool presses cmd_1 on the start view again before touching the query view, so it never asks for a retired view. I should still check that press and save handle a null widget gracefully rather than crash, in case a later reordering breaks this.

Nothing else in this file needs to change. For checking, the tool itself is the test. It should still return 0 and write start_window.png, query_window.png, report_window.png, user_defined_mark.png and user_defined_font.png, identical to before, since only the path to each widget changes.